The fuzz targets have no simple, independent way to split a text file into lines or a data-file line into its ";" fields. Data files are now read once and kept between calls, so the fuzzers need a plain reference reading to check those kept records against the file's actual contents.

Data-file records now come from a shared, kept RecordLines. DataFileRecords keeps a file's records while its stamp (device, inode, size, modification and change times) is unchanged, and reads it again otherwise. A fuzz target that writes a data file, reads it through the program and compares the results needs a second opinion. Reusing the program's own ForEachLine or RecordField would only check the code against itself. So I am declaring two small helpers in the fuzz support header, with <vector> included. TextLines splits bytes at LF and drops a CR at the end of each line. Piece returns the field with a given number of a line cut at ";", counting from 1.

The edge cases need exact rules. Empty input gives no lines. A final LF does not add an empty line. A last line without a line end still counts. A trailing CR is dropped even on that last line, and I should check that ForEachLine treats a bare trailing CR the same way. Piece returns an empty view past the last ";". A number of 1 or less gives the first piece. I still need to confirm that this numbering matches RecordField's. A fuzz target should pin down that the kept records agree with these helpers after the file is rewritten, replaced or removed.